The payments window only ever shows the payments of one order, one record at a time. Nobody can see all payments across orders, what they add up to, or find a customer's payments without opening each order. The window should gain a "View Payments" tab that lists every payment with its order, customer, date, method, amount and item, plus the total of what is listed. The tab should also offer a search by customer and a "Clear" that removes the current order's payments after a confirmation. A "View Payment Summary" button should open the summary window.

Today frmPayments has a single tab built by makeFields. The record under the tab is rs, the order's payments in key order, and the buttons step through them, edit and delete them. Each change steps the order's progress number and refreshes the navigation panel. There is no way to see payments outside the window's order, and no total. The need is a second view over the whole Payments table that sits beside the per-order editing without disturbing it.

I am adding the tab in makeList, next to makeFields. It holds a platform::ListView (LvwPaymentList), a locked total box (Text11), a search caption that doubles as the result (Label8), the search text (Text10) and cmdClear. setUpListView sets up the columns. I expect them to match the summary form's: a zero-width ID, then CustomerName, Date, Payment Method, Paid Amount and Paid Product. LoadPaymentList reads the rows again and always finishes with GetPaymentTotal, so the total can never disagree with the list. The query should drop payments whose order, customer or method no longer exists. Those rows would otherwise show blanks and still count toward the total.

"Clear" removes rows just as "&Delete" does. So I pull the delete sequence into removePayments(ids): empty the fields, remove the payments, reopen the set on its first payment, reload the list, step the status down once, refresh the panel. Both buttons then share one path instead of two copies drifting apart. Clear acts only on the window's own order, never on everything listed, and it reloads the list even when the user answers No. cmdClear also has to follow the button state. SetBrowseButtons enables it, and SetEditButtons must disable it so a removal cannot run in the middle of an edit. The cmdPaySum button goes in the bottom row before Close and opens frmViewPayments. That is a separate read-only window, so it needs no state from this form.

In Form_Load I swap two steps. Text13 first takes the tree's shown customer, and then followCurrentOrder runs, so the shown payment's own customer name replaces the panel's rather than the other way round. After that come setUpListView and LoadPaymentList, before the fields are locked. An edge case is a reopen that fails: the rows that were already read should still be listed, with the failure reported after the open's own description.

Tests should pin down the following. The tab's title. That orphaned payments are excluded. The exact row text, including a null item shown as empty and money formatted as "$1,000.00". A total of "$1,010.00" for the fixture. The "Paid Amount" header and the zero-width ID column. No prompts on load. Sorting by a header click. The search result shown in Label8. Clear removing only the current order's rows and stepping its status, with the list reloaded after a No as well.